When a recording cannot be saved, the message card says it is kept in the journal file and prints the full path. That path makes the card long and hard to read. Worse, if a full disk has cut the journal short, the card still claims the take is kept there. Only memory holds it all then. The card should stay short and truthful about where the take really is. The full details, with the path and when saving will be retried, should reach the status line so a screen reader can announce them.

Today KeepPendingTake emits SaveFailed and shows one card that joins three parts with line breaks: SaveFailedMessage, where the take is kept, and RetryLaterMessage. The second part is KeptInMemoryMessage when m_journalPath is empty, and otherwise KeptInMessage followed by the raw journal path. The only test of the journal is whether the path is empty, so a journal that a full disk truncated is still reported as holding the take. To fix this I ask the device, with "status capture journal", how much the journal holds. I compare that with the take's length, so Stop has to record it in a new m_takeLength member. The journal counts as whole only if it reaches that length. If it is short, the message says memory. If it is whole, the message says either the recordings folder or a fallback folder, depending on whether the journal sits in the same directory as the pending take. That gives a fixed, short phrase (KeptInRecMessage or KeptInFallbackMessage) instead of a path.

The card shrinks to the failure line plus that phrase. The long version goes to a new Announce callout: failure, where the take is kept, the path in parentheses when the journal is whole, and the retry note. MainWindow wires Announce to the status line. The fixture records announcements, and the fake audio needs a settable journal reply that defaults to the capture position. Tests should pin down that the card ends with KeptInRecMessage, that the announcement carries the journal path, and that a short journal switches the card to KeptInMemoryMessage after the extra status query.